Once the editor is installed, the program sits in bin/ and its client libraries sit in lib/rkt4editor/. At startup it only looks beside the executable, so the installed program cannot find its own libraries. It should look beside the executable first, as in the build tree, and then in the installed library folder.

Today both the INI file manager proxy and the device-control client build exactly one path from Platform::GetExecutableFolder(). The proxy then falls back to the bare library name, and the device client does not, so that the system search path is never used for it. That works in the build tree, where everything shares one folder, but it misses the installed layout. I don't want each loader to invent the installed path itself. So I'll add one platform helper that returns the ordered folders: the executable's folder, then that folder plus a relative path that the install script defines at build time. It returns an empty list when the executable's folder is unknown, which keeps the old rule that nothing is guessed. The environment plays no part in that path.

The device client's path constructor becomes a list constructor that takes the first complete library. An incomplete candidate must not stop the search. The proxy loops over the folders before it tries the system search. The existing single-path test needs to wrap its argument in a one-element list. Tests should pin down three things: the folder order with the trailing slashes, "first complete wins" whether the complete library comes after a missing or incomplete one or before an incomplete one, and the proxy's refusal sequence, which becomes beside, installed, then the bare name.